A large upright colour JPEG is still decoded twice. Once is for the drawing's reduced source, which comes from Qt's reader at the scaled size. The other is for counting the full-size re-encoding. Photos that EXIF turns are already handled in a single decode. Upright photos should get the same single decode, where the one pass both counts the full-size re-encoding and gives the reduced picture. That reduced picture has to match, pixel for pixel, what Qt's reader gives at that scaled size, so that prepared bytes and console lines do not change. It must also hold for odd sizes, progressive files, truncated files and embedded colour profiles.

At present `Reencoding` takes a turn, a shrink and a quality. When it learns the picture's size, it builds the band encoder. If shrink is above 1 it also allocates `reduced` and passes `Reduction{.shrink = shrink}` so that the rows are box-averaged as they decode. That averaging is fine for turned photos, because their drawing was always averaged. It is not what Qt's reader produces for an upright photo. Qt's reader uses libjpeg's DCT scaling, and for odd sizes it decodes at the next eighth up and then scales down. So the caller in prepareImageFile only calls `reencodeOnce` with shrink for turned photos. For upright ones it runs a second, separate decode just to count, which is the waste to remove.

I can't reach reader-identical output by tweaking the averaging, because the pixels come from a different algorithm. The reduced upright picture has to come from a real scaled libjpeg decode, configured as Qt configures it. I'll put that in a helper, `JpegScaledDecode`. It is built with the JPEG bytes and the target size, and it is attached to the full decode's `jpeg_decompress_struct` once the decoder has started. Where the photo is a single scan, it can reuse the coefficients the full decode reads. Otherwise, for example a progressive file, it decodes on its own. To do that, `Reencoding` now has to own a copy of the `QByteArray`, so the constructor takes it first.

In `begin`, an upright photo with shrink above 1 gets the scaled decoder, sized by rounding width and height up over shrink. The row reduction stays at shrink 1, so no `reduced` image is allocated. The turned path keeps the averaging. In `finish`, the scaled decoder is told first whether the full decode succeeded, so it can finish or give up. After finishing, `reencodeOnce` takes `result()` into `reduced`. If the scaled decode failed, that is a null image. The header comment has to say that `reduced` may now be null for an upright photo even with shrink above 1. The caller then falls back to `readUpright(bytes, scaled)`. The caller can also drop the `turned` split and the second counting decode. Its no-`once` branch then only counts through `qualityOneJpegSize`.

There are edge cases to watch. A truncated file still has to produce whatever Qt's reader produces for the partial data. That is the reason the scaled decoder hears whether the full decode ended. An embedded ICC profile must not be applied differently from the reader. A size that isn't an exact eighth needs the reader's decode-then-scale step.

The tests should compare `reduced` exactly with a `QImageReader` using `setScaledSize` at the rounded-up size. The cases are a half, an eighth, an odd size (1001×745), a progressive file, a file cut short inside the scan, and a Display P3 profile. Each case should also check that the counted re-encoded size still equals what Qt gives. The existing orientation test should compare exactly for the no-turn row, and keep the averaging check for the others.